Two game test fixtures, the one for spoilt pictures and the one for the ending inside a running game, each copy the same long setup. Each writes the tiny game, builds a world in 1565, saves a game for house 1 with last year 1600, loads slot 1 through the start and slot dialogs, and runs to the data check before the end checks. A change to that sequence now has to be made twice and can drift. The same setup should live in one place shared by the game test base, so every fixture reaches the end checks the same way.

Today `SpoiltPictures::SetUp` does the whole sequence inline. It calls `WriteTinyGame(folder)` and `BuildTinyWorld(1565, 0)`, sets `Game.playerHouse = 1`, `Game.phase = 7` and `Game.lastYear = 1600`, and writes the save with `WriteSavedFolder(folder, "D0")`. It then scripts the dialogs with `modals.Press(DialogStart, 102).Press(DialogSlots, 101)`. Last come three `ASSERT_TRUE(RunUntil(...))` waits: all modals used, then step 0x09000000, then step 0x03000000. `EndingInTheGame::SetUp` repeats this line for line and then hands every castle to house 1. The duplication is the whole problem. Nothing behaves wrongly, but the two copies can drift apart.

The natural home for the sequence is `GameAppTest`. It already owns `folder`, `modals`, `RunUntil` and `CurrentStep`, so I'll add one member there that takes the player house as a `uint8_t` and runs the steps unchanged. A free helper would need all of those passed in. A middle fixture class would force both fixtures into one hierarchy just for setup. The player becomes a parameter because the phase and last year are fixed by what these tests mean, while the house is the one choice a later test might plausibly vary. The base file will need `resources/resource_ids.h` for the dialog ids and `support/tiny_world.h` for the world builders. The header comment should say what state the game is left in.

The edge case is how gtest assertions behave. An `ASSERT_TRUE` that fails inside the helper returns only from the helper, not from the caller's `SetUp`. In `SpoiltPictures` nothing follows the call, and gtest skips the test body once `SetUp` records a fatal failure, so a bare call is enough. `EndingInTheGame` goes on to rewrite `Castles`, so it must check `HasFatalFailure()` right after the call and return early. Otherwise it would mutate state from a load that never finished.

In the same pass I'll move the `ProvinceClick` helper window, which is copied in two test files, into a shared `support/province_click.h` and include it from both. I'll also let the formatter reflow the `INSTANTIATE_TEST_SUITE_P` block for `SpoiltPictureInAStep` and the `CheckMarkItems` set. Those are layout-only changes: the same five cases with the same file names, sizes, colour counts and meetings, and the same menu items. Other fixtures with this setup inlined would probably also benefit from the helper, but that still needs a look.

No new test is needed, because the existing suites are the check. The spoilt-picture cases and the in-game ending tests should pass exactly as before. That shows the shared setup still reaches step 0x03000000 with house 1 as the player. A broken load should still fail in `SetUp` and not carry on into the test bodies.